The winding test that tells whether a point is outside, on, or inside a polygon, and which way the polygon turns, exists twice. The geometry code keeps a private double-precision copy, with a comment saying it waits until the display offers one. The display's hit testing has its own float copy. The two already differ: the geometry copy reads the first vertex even for an empty polygon, while the display copy answers "outside". I want one implementation that both sides use, for doubles and for floats, so that they always give the same answers, including for empty polygons.

Today the geometry file defines QuadrantOf and PointInPolygon in its anonymous namespace. It counts quarter turns of the closed outline around p and returns -1 for outside, 0 on the outline, 1 for counter-clockwise inside and 2 for clockwise inside. A diagonal edge is treated as passing through p when its height is strictly between -0.0001 and 0.0001, or when the crossing x equals p.x. The display's FloatPointInPolygon does the same on floats through FloatQuadrantOf and a CountEdge helper, using fabs(dy) < 0.0001f. The two copies agree on the sign rule and on the result codes. The geometry copy, however, has no guard for count <= 0 and indexes vertices[0] regardless, while the float copy returns -1.

The comment on the private copy already names the intended outcome. Rather than have geometry borrow the display's float version, which would lose precision, or keep patching both copies, I am moving the algorithm into one shared drawing header. It is parametrised on the coordinate type and on the flat-edge slack, and takes the point as x and y plus any vertex array with x and y members. The geometry call sites keep their Point2d form, which probably goes through an overload using the same 0.0001 slack. The display becomes thin wrappers: FloatQuadrantOf forwards to the shared quadrant function, and FloatPointInPolygon forwards with 0.0001f. The empty-polygon guard lives in the shared code, so geometry gains it. Callers of the other helpers that still use FloatQuadrantOf need a look, to confirm the quadrant order and boundary handling are unchanged.

Tests should pin the contract. On a unit square, the centre gives 1, and 2 when the square is reversed. A point beyond the square gives -1. A point on an edge gives 0, and so does a vertex. A count of 0 gives -1. The slack needs its own check. A sliver whose first edge jumps diagonally across the origin with height 0.00008 should read as on the outline with slack 0.0001 and as outside with 1e-7. The test should run the same way with float vertices, so both instantiations are covered.